When the program is in a pause (busyFor), a composition the learner starts in the input method shows up right away in whatever box has the focus. But when the pause ends, that box may be finished and the focus may have moved to another box. The composition should wait during the pause, as typed keys do, and then appear in the box that has the focus once the pause is over.

FormWindow now keeps the current composition itself and declines to show it while host_.app().busy() is true. That only works if something calls showComposition again once the pause is over. focusChanged already calls syncInputMethod on the window, but the focus may not change at the end of a pause. The test where the box keeps the focus relies on exactly that. So I need a hook that fires on its own. Application::endBusy will call observer().busyEnded() once it is no longer busy and the program has not ended. ViewHost overrides busyEnded and asks every window to sync its input method, which probably redraws the composition in the box that has the focus then.

Syncing one window could unload a form or change windows_, so I must not iterate the map live. I copy the windows into QPointer<FormWindow> handles first and skip any that have gone null. The test should pin down two things. During a pause the composition is invisible and the box looks unchanged. After advanceTime, the composition appears in whichever box has the focus.